When another player leaves a network flight, several leaving messages can arrive for that one departure. One comes with its end of flight, another when it leaves the channel, and a peer may send its end of flight twice. Each of these currently posts its own "left" notice and lowers the count of remaining players again. The wanted outcome is one notice per player per flight and one drop in the count, whichever messages carry the departure.

The test fixture I'm changing is the NetFlight setup. Today receive_player_left and receive_player_quit each post a message and adjust counts every time they run. The quit handler posts "LEFT", quacks and reposts the player count. The peer left handler decrements other_player_count. A repeated PLAYER_LEFT, or a LEAVING followed by QUIT, is therefore announced twice. I'll track a per-flight "already left" flag per player with note_flight_leaver and clear_flight_leavers, sitting beside the existing state_arrived bookkeeping. In receive_player_quit only the announcement goes behind the flag. The slot still empties and the aircraft still leaves the world, because a quit must always free the slot.

In the fixture, SetUp must clear the new flags next to clear_state_arrivals so that cases don't leak into one another. The table-driven test calls TearDown/SetUp between cases, which makes that clearing matter. Checking only the first display line would miss duplicates. So I'm adding shown_lines, which returns every non-blank message line. The test can then assert the exact set: for example a peer gets "BRAVO left" then "No players!", and a client gets only "BRAVO left". The test also pins the remaining count, the slot state and that the flight is still running.